The document's tests no longer build or record correctly. Statistics and risk figures are now computed by the document itself rather than by the subsystem hooks, and the document's services now take an ordered list of hooks instead of a single one. The test doubles still override the removed hook methods and pass a single hooks object. The tests should compile again and still record, in one ordered log, when statistics and risk figures are computed alongside the remaining hook steps. That way, tests that check call order keep working.

The test fixture currently wires a single RecordingHooks into DocumentServices and builds a plain CTellurioDoc. RecordingHooks overrides RecomputeStatistics and ComputeRiskFigures and pushes "stat:depot"/"stat:all" and "risk:depot"/"risk:all" into its calls vector, next to "portraits", "reconcile", "portraitIndex" and so on. SubsystemHooks no longer declares those two methods, so the overrides stop compiling. DocumentServices also now expects a list of hook pointers, as the timing harness elsewhere shows with {&before, &acquisition, &after}.

The existing tests assert the interleaving of statistics, risk and hook calls, so I want one shared log. I considered stamping around the chart reset, as the timing harness does. That would lose the scope and the risk step. Instead I will subclass CTellurioDoc as RecordingDoc. It overrides RecomputeStatistics and ComputeRiskFigures, calls the base first, and then appends the same strings as before into a reference to hooks.calls. Logging after the base call keeps the real computation happening. It also places the entry where it completes. I should check that these methods are virtual on CTellurioDoc, and whether appending after the base call rather than before changes any expected order.

The fixture then passes {&hooks} as the hook list and hooks.calls to RecordingDoc. Member order matters here: hooks is declared before doc, so the reference is valid at construction. The tests should keep pinning the relative order of stat/risk entries against reconcile and portrait steps, along with the scope each was called with.